Writes to the course's record files (user settings, section erasures, batch updates) go wherever the resolved name points, even when a name or a symbolic link leads outside the course folder. Every write of a record file should stay inside the course folder, following a link only when its target is also inside. Anything else should be refused with an error that names the file.

Right now Store::write, Store::writeMany and Store::eraseSection all hand Paths::resolve(relativeName) straight to IniProfile. Nothing checks where that path ends up, so a relative name with ".." or a link inside the folder can send a write outside the course folder. Reads can keep using Paths::resolve as they do today. Writes need a single point that decides the real local target. I'm adding Store::writePath, which wraps FolderBounds::recordPath around the resolved path. All three writers call it, so none of them can skip the check.

I'm not checking bounds inside each caller because that would duplicate the logic and is easy to forget. AdminSettings::write gets the same treatment. Callers like UserAdmin::setPassword still lock and check the plain resolved path, which probably needs a look for consistency. Tests should cover these cases: a plain in-folder file is written, a link to an in-folder target is followed, and a link or ".." name pointing outside raises RuntimeError naming the file. A file that does not exist yet inside the folder should still be created.